When `vault install` fails on the command line, it prints one generic reason: "the installer failed or the administrator prompt was cancelled". That covers several different causes. Users need to learn the real reason, such as a missing installer, no way to ask for administrator rights, or a non-zero installer status, so they can fix it.

Right now the install subcommand calls `vault::installVault` and ignores what happens. It then checks only `vault::vaultInstalled` on the vault folder and reports the same guessed reason every time. The cause is that `installVault` returns void. It quietly returns when the installer file is missing, and it drops the status from `platform::runPrivileged`. The library is gaining an optional string result that holds a wording for the owner, so the CLI should pass that along rather than guess.

I keep the `vaultInstalled` check as well, because an installer that exits with 0 does not prove the folder exists. The command fails if there is a problem or if the folder is missing. The message is the problem text, or a new fallback saying the installer ran but the folder is missing. The GUI `Monitor::installVault` is changing the same way. A test should cover a missing installer path and check that the specific reason reaches the failure message.